Several parts of the codebase each carry their own copy of the same ASCII case helpers: upper-casing a string, lower-casing a character, comparing two strings while ignoring letter case. The HTML tokenizer, the HTML display, image objects, colour names, the SQL parser, the installer's device-name check, the UI component name lookup, the RTF extension check and the command-line key parser all repeat this logic with small differences. I want one shared, consistent set of case helpers that all of them use, so behaviour stays the same everywhere and future fixes only need to be made once.

In the tokenizer there is a file-local `Upper(int)` that maps 'a'–'z' to 'A'–'Z'. `EqualAsciiNoCase` uses it to compare sizes and then bytes, casting each through `unsigned char`. `NextTextAreaToken` and `NextScriptToken` use that comparison to recognise "</textarea" and "</script>" written in any case. Other files define their own `Upper(std::string)`, `LowerAscii`, `SameName` or inline loops. One of those loops is in the SQL parser's `ExpectKeyword`: it lowers every character with `ch - 'A' + 'a'`, which assumes the keyword is only upper-case letters and would garble any other character. The copies drift, so I am moving all of them onto one header of shared helpers: upper and lower case for a char or a string, and an equal-ignoring-case comparison.

In the tokenizer I drop `Upper` and `EqualAsciiNoCase`, call the shared equality, and define `Tokenizer::UpCh()` here on top of the shared per-character upper-casing. The header declaration of `UpCh` still needs a check. It takes some care. `ch_` is an int that can hold `kEndOfInput`, which must come back unchanged rather than be forced through a `char`. Every other byte goes through `char` and back as `unsigned char`, so bytes above 127 stay non-negative and keep comparing the way the old cast through `unsigned char` did. The callers switch in the same way. `SameName`, `SameText`, `KeywordIs` and `ExtensaoRtf` become one-line wrappers. `KeywordIs` now ignores case on both sides, not only on the token text. `DirectoryListBox::FindChoice` used `CharUpperBuffA`, which is not limited to ASCII, so it moves to a non-ASCII comparison, probably the header's `EqualNoCase`, and keeps its old scope.

Tests should pin down the following. Mixed-case "</TeXtArEa" and "</SCRIPT>" still give the end symbols. A string of a different length never compares equal. Bytes outside 'a'–'z' and 'A'–'Z' are left alone by the ASCII helpers. `UpCh` returns `kEndOfInput` at end of input. The SQL parser's error for a missing keyword still quotes it in lower case.